The keyboard focus frame sits around the whole card slot rather than the card drawn inside it. On splash-screen picture buttons it also stands outside the felt margin rather than hugging the drawn button. It looks misplaced and should track what the player actually sees.

Right now FocusTastiera::Aggiorna grows the focused widget's whole geometry by CorniceFocus::Margine. A card is drawn from the slot's corner at its picture's size. When the card is smaller than the slot, the frame encloses empty space. For a VelImage I want to work out the part of the picture the card covers and frame only that. That part is the pixels that are neither transparent nor the colour of the bottom-right corner. I clip it to the slot. If nothing qualifies, I fall back to the whole picture. Other widgets use a per-instance margin. It defaults to 5, and the splash screen sets it to -4 so the frame sits inside the felt margin of its buttons.

Because of this, the keyboard test's claim that the frame contains the card's whole geometry no longer holds. It should pin down that the frame lies round the card instead, meaning the card's geometry contains the frame's centre. This holds for the first card and again after Key_Right moves the focus to the next one.